Dropping the head of a long chain of generators, where each generator holds the next (or of functions that hold other functions), recursively frees every link on the C stack and can crash the interpreter once the chain is deep enough. Freeing a chain of any length should work the way it does for built-in containers. Suspended generators must still be closed and must still be able to resurrect.

Today `dealloc` first calls `PyObject_CallFinalizerFromDealloc`, then untracks the object, destroys the body, deletes the frame, clears `name` and `qualname`, and frees it. Releasing the body drops references to whatever it held, which can include another generator. That generator's `dealloc` then runs nested inside the first, so the C stack grows with the length of the chain. `function_dealloc` in the other file has the same shape. The interpreter's trashcan is built for exactly this: it puts off objects freed too deep in the stack until the outermost one is done. So I wrap both deallocators in `Py_TRASHCAN_BEGIN`/`Py_TRASHCAN_END` and move their bodies into release helpers.

The catch is that the trashcan needs the object out of the collector's lists before it starts, so the untrack has to come first. The finalizer, though, should probably see the generator as the collector saw it, tracked. So I track it again only around the finalizer call, and only when the body is suspended (`g->h && g->started`), since that is the only case where there is anything to close. If the finalizer resurrects the object, I return and leave it tracked. Otherwise I untrack it again and release it. Tests should free a very deep chain of nested generators, and of functions, without crashing. They should also check that a suspended generator's cleanup still runs on dealloc, and that a resurrecting finalizer still keeps the object alive.